The style toolbar has two size pull-downs, one for line width and one for text size. Each is built and kept in sync by its own copy of nearly identical code. Each also keeps a separate list of menu items that has to line up, by index, with its table of sizes. Any fix to one pull-down must be repeated in the other, and the index pairing can break without anyone noticing. I want both pull-downs to share one behaviour: the title shows the current size in pixels, the matching item is checked, and picking an item applies that size. What users see should not change.

Today `addWidths` and `addTextControls` each create a button with `menuButton` and then build a `QMenu` by hand. They loop over `widthChoices` or `textSizes`, add a checkable action titled with `pixels(size)`, append it to `m_widthItems` or `m_textSizeItems`, and connect `triggered` to a handler. `refresh()` then repeats the pairing in reverse. It sets the button text from `s.lineWidth` or `s.textSize` and walks the item list by index, checking each item against the size table at the same index. The two blocks differ only in the tooltip, the size table and what a pick does. The index coupling between an action list and a separate constant table is the fragile part.

I plan to fold the building into one helper that takes the help text, the sizes, a callback for a chosen size, and the parent. Each action stores its own size with `setData`, so nothing outside the menu has to remember which index means which size. A second small helper sets the title with `pixels(size)` and checks every action in `button->menu()->actions()` whose stored value equals the size. Once that exists, the two member lists have no remaining use and leave the class. One option would be to keep the lists and share only the loop, but that keeps the parallel-array coupling I want gone. Reading the size back from the action is simpler and needs no extra state.

The callback is a `std::function<void(int)>`. The width pull-down passes a lambda that calls `chooseWidth`, and the text pull-down wraps `applying(... setTextSize ...)` exactly as before. Each action's lambda captures a copy of the callback and its size. The connection context stays the parent, so a pick is disconnected if the group goes away, the same as when `this` was the context. The sizes parameter is written `const auto&` so the helper accepts whatever container type the two tables have without my having to name it.

On the edge cases: `lineWidth` and `textSize` reach the check helper as doubles, and the comparison is `item->data().toInt() == size`. A whole-number size matches its item, and a fractional or off-menu size checks nothing while still showing its pixel title. That is the same result the old double-to-int comparison gave, so nothing changes there. An empty size table would just give an empty menu.

I also want to drop the explicit `refresh()` at the end of the constructor, since `followStore` is handed `refresh()` just before it. I still need to confirm that `followStore` runs its callback once when it registers. If it does not, the controls would start with no title and no check until the first store change, and the call has to stay.

Tests should pin down the behaviour users see. After a refresh, each pull-down's text is `pixels` of the current value, and exactly the matching item is checked. Triggering an item applies its size: `chooseWidth` is reached for widths, and the store's text size changes for text. A stored size that is on no menu shows its title with no item checked. A freshly built group should already show the store's current values, which also covers the constructor question.